The core MQTT test checks two things through internals. It checks received-packet validation by calling each packet reader directly, and it checks settings persistence on the settings struct alone. Its packet check carries its own switch from packet type to reader, which repeats the client's dispatch and can drift from it. Malformed input should instead be shown to make the client drop the connection as a protocol violation. Settings should be shown to survive a save and reload through the MQTT tab, including an out-of-range protocol index. The core test should keep only wire format, topics and WebSocket address.

Right now TestMqttCore has six areas. They are packet reading, packet writing, topics, the WebSocket URL, and two more: checkReceivedPackets and settingsRoundTrip. checkReceivedPackets feeds a byte string to an MqttPacketReader and expects exactly one packet. It then picks a reader itself with a switch on packet.type(). That is readConnack, readPublish or readSuback, isPingResponse for PINGRESP, and readAcknowledgement for everything else. It compares whether anything was read with an expected flag. settingsRoundTrip writes an MqttSettings to an ini file in a QTemporaryDir, reads it back, and checks that an absent file gives protocol 0 and null strings. It also checks that an MQTT_PROTOCOL of 7 reads back as 0.

My problem with the packet check is that the switch is a second copy of the client's dispatch. If the client routes a type differently, the test still passes while the real behaviour is wrong. What matters is what MqttClient does with a bad packet: it ends in Disconnected with ProtocolViolation. So I am removing checkReceivedPackets and its data function. The cases it proved go into TestMqttClient::answers_data, which already has rows in that shape, for example "malformed acknowledgement" with 2003000000. The rows I add there are a CONNACK with a reserved bit (20020200), a PUBLISH with QoS 3, and a PUBREL whose fixed-header flags are missing. The PUBLISH and PUBREL rows are prefixed with the accepted CONNACK so they arrive after the session is up. The PUBREL row uses packet id 0009 rather than 0001; the id should not matter for a flags failure.

Not every removed row has a client-level twin yet. "CONNACK with flags", "PUBLISH QoS 1, packet id 0", "topic past the end", "PUBACK too long", "SUBACK, unknown code" and "PINGRESP with a body" still need a look to see whether existing client rows already cover them. The valid cases need the same check: a session-present CONNACK, a QoS 2 PUBLISH, a PUBREL with its flags, and a SUBACK failure code. I would rather confirm that than assume, because dropping a case quietly is the main risk of this move.

For settings, the user-visible path is the MQTT tab: fill the fields, press save, reload, compare. TestMqttTab::settingsRoundTrip already does this and checks MQTT_PASSWORD in the file. I keep the QSettings object alive there so I can write MQTT_PROTOCOL = 7, sync, and re-init the tab. The combo box should then show "mqtt://", which is the tab-level form of "out of range reads as 0". The sync before re-init matters, or the tab may read stale data. The absent-file case, null strings for host, password and publish topic, is not obviously covered at the tab level. It probably shows up as empty fields on a fresh init, but that needs checking.

With both tests gone, TestMqttCore no longer needs mqttsettings.h, QSettings or QTemporaryDir. The slot declarations shrink, and the class comment should say it covers wire format, topic rules and WebSocket address, without settings. The reader and writer tests and the topic and URL tables stay as they are.

The tests should pin down that each malformed packet, sent at the right point in a session, leaves the client Disconnected with ProtocolViolation and no messages. They should also pin down that a saved tab reloads every field and that protocol index 7 comes back as "mqtt://". On the side I am also adding short comments to the packet structs in the packets header and to the bench class, purely descriptive.